The module exports the copy operators for the noise classes (CPerlinNoise, CPerlinCloud, CPerlinBump) under GNU-style symbol names. A host built with the Microsoft compiler looks these up by its own decorated names, so it cannot find them. It would also call them with `this` in ECX. The operators should be reachable under the names that host uses and callable the way it calls member functions. Each should copy the whole object, no more and no less, and return `this`. Otherwise hosts that hand noise objects across the boundary cannot use the module.

Today the export-table test loads the module with DONT_RESOLVE_DLL_REFERENCES and only asks GetProcAddress for a list of names. That list mixes the four entry points with the copy operators under their Itanium-style names such as _ZN12CPerlinNoiseaSERKS_. It proves a symbol exists and nothing else. A Microsoft-built host never asks for those names. It asks for the decorated forms like ??4CPerlinNoise@@QAEAAV0@ABV0@@Z and then calls through them as thiscall. So the test checks exports no real host can use, and it says nothing about how the calls behave.

I'm keeping the entry-point check as a plain name lookup. For the operators, the test should behave the way the host does: resolve each by its Microsoft name, cast it to a thiscall function taking self and other, and call it on raw buffers. The source buffer gets a non-trivial byte pattern over sizeof of the class. The destination is pre-filled with 0xEE and carries eight spare bytes past the object. The checks are:
- the returned pointer is the destination;
- every byte of the object was copied;
- the byte just past the object still holds 0xEE, so the operator doesn't write beyond the class.

Calling rather than just resolving matters, because a wrong convention or a wrong size would still pass a name check. The sizes come from host/perlin.h, so the test needs that header and std::equal. This relies on that header's layouts matching the host's 32-bit ones, which the header says is its intent. The check that DllMain stays unexported remains.

Other code moves with this. The host header probably needs an import marker for the services library's noise members, plus C-style includes so a compiler in the host's mode can read it. The terrain generator probably should stop creating CPerlinNoise with plain new and get its noise objects through a host-compatible holder instead. The module's definition file also needs a look to confirm it exports the decorated names.